Definite-assignment checking for locals captured by local classes is incomplete. If a class declared inside a local class uses an enclosing method's local, and that local is not definitely assigned before the local class declaration, no "uninitialized.variable" error is reported. A nested class can also carry copies of locals from methods further out, and their slot numbers may be wrongly matched against unrelated variables of the method being analysed. Captures through nested classes should be checked, and only locals of the current method should count.

Today checkCapturedLocals walks the members of the declared local class. It picks out synthetic variable fields whose `original` is a tracked local with a non-negative slot and that are not already marked FIELD_CAPTURE_ASSIGNED. It skips catch parameters, looks up the tracked index, reports "uninitialized.variable" at the field's position when the bit is unset, and then sets the bit so the error is reported once. It only looks at the class's own members. So a capture made inside a member class or a local class within the local class is never checked at the point where the outer local class is declared, even though that is where the value gets copied.

I will make the function recurse into `cls->innerClasses`. I follow only entries whose `resolved` class has `outer == cls`, so I visit classes truly nested in this one and not ones merely referenced. Recursing widens the set of synthetic fields I see, and some of them copy locals of methods further out, for example a lambda or class that itself lives in another local class's method. Their `slot` values index a different method's frame, and trackedIndex could match them to an unrelated variable here. So I pass the owning class of the analysed method, taken from `declaredClass->outer` at the ST_NULL class-declaration statement, and skip any captured local whose `owner` is not that class. Sharing one AssignSets across the recursion keeps the once-only reporting, because setting the bit after a report stops a second error for the same local. Whether `v->owner` reliably identifies a local's enclosing method class needs a look.

Tests should cover three cases. A local class whose inner class reads an unassigned enclosing local must report an error. An assigned local used the same way must not. A doubly nested setup, where an inner class captures locals from two method levels, must not produce a false error from slot confusion.